When a damaged project file is opened (it ends early, a record line is missing its second semicolon, a count or option is not a number), the reader keeps what it can and goes on. A caller has no way to learn this. It cannot tell a damaged project from the one that was saved, and it could save over the damaged file or print from it without knowing. The reader should say what it found wrong and on which line, in plain words, and leave the window's messages unchanged.

Today ReadProjectBytes fills the document from whatever bytes it is given and quietly gets past bad lines. A caller gets nothing back that says the result differs from what was saved. I plan to have the document keep a list of findings, each one a line number counted from 1 plus a plain Windows-1252 sentence, and expose it through a const accessor that returns the list in file order. A return value or an exception would not fit. The read is meant to go on and keep what it could, and a stored list also lets callers check it later, the batch warnings for example. An empty file has no line, so it gets line 0. Quoted values are cut to a few dozen characters so a huge line cannot flood the message. The list must be cleared on every read and by NewProject, so a sound file or a new project shows no damage.

Tests should cover several cases. A sound file and an options line that simply stops early give no damage. An empty file, missing sample lines, a missing sampler line, one or no semicolons, and non-numeric options or counts each give the exact line and text. A long line is quoted in part. The fuzzer should also assert that anything the program writes never reads back as damaged.